Indexing a local folder has two gaps. When a file inside the folder fails to parse, the job should count it as failed, name that file and the parse error in its error list, and still ingest the other files. Also, the folder policy is checked on the path as typed, so a symlink to a system directory like /etc can get past it. The policy should be judged on the resolved path.

Today index_local_folders walks each requested folder and records per-folder errors in job.progress.errors, for example "<folder>: orvane: not a directory: <folder>". Two things are not covered. First, a bad file, such as a .docx that is not a zip package, has no pinned behaviour. I want it to raise progress.failed, leave the other files to be ingested, and add one error that starts with the file's own path, then ": parse: zip: ". Second, the policy check that rejects system directories compares the folder text. A symlink pointing at /etc is a different string, so it probably slips through and gets walked. The notebook engine is gaining the same guarantee, and there the check runs on the path that the source-policy resolution produces.

The fix is to resolve the folder, symlinks included, before asking the policy. The error should still name the folder as the user typed it, because that is the string the user recognises. I keep the job-level outcome true in both cases, since failures go into the error list rather than aborting the job.

The tests should pin several things: exactly one error in each case, ingested 1 and failed 1 for the broken docx, and the exact text "<link>: folder rejected by policy: system directory is not indexable" for the symlinked folder.